Downloads give no sign of life until the response body starts to arrive. While the connection is still being made, or the server has accepted the request but stays silent, the receiver gets no work or wait events. Its window cannot stay responsive and the user cannot abort. These phases also do not end at the time limits the client is configured with. I want steady events at position zero from the moment the request starts. I also want a silent connect, a missing response or a stalled body to fail with a timeout error that says which of the three happened, within the configured limits.

Right now `Get` hands the easy handle to `curl_easy_perform` and relies on the progress callback to report quiet periods. `ProgressCallback` returns straight away unless `transfer.Begun` is set, so the body has to have started. After that it calls `ReportWork` once `kQuietWorkIntervalMs` has passed since the last work event. Before the body there is nothing to report: no `OnWait`, no `OnWork`, and so no point at which an abort raised by the receiver can take effect. The blocking perform call also gives me nowhere to enforce "nothing received for N seconds" the way the configured `FTimeLimits` are meant to work.

I could relax the `Begun` check in the progress callback, but that only fixes half of it. Idle time and connect time would still be tied to whatever easy-handle options I can find, and the error texts would come from curl. So I'll drive the easy handle through a multi handle. `FMulti` is created next to `FHandle` and kept for the life of the client, probably so connection reuse keeps working across requests. A `Curl::TransferRunner` is built for each request from the multi handle, the easy handle and `FTimeLimits`. Its `Run` takes a hook that it calls from its own loop, and that hook replaces the progress callback. The runner also needs to know when bytes arrive, so `HeaderCallback` and `BodyCallback` call `NoteProgress` through a new `Runner` pointer on `Transfer`. The body callback does this only after its zero-count early return. With the hook in place, the `CURLOPT_XFERINFOFUNCTION`, `XFERINFODATA` and `NOPROGRESS` settings in `Configure` can go, along with `ProgressCallback`.

The new `ReportQuietTime` keeps the interval check. Once the body has begun it defers to `ReportWork`, so the existing stalled-body behaviour is unchanged. Before that it restarts `SinceWork` itself and fires `OnWait(wmRead)` when a wait callback is set. `SinceWork` now has to be started before `Run`, because the hook can run before any callback has touched it and the elapsed time must be measured from the start of the request. The comment above `kQuietWorkIntervalMs` needs to say that it now covers waiting as well as work.

Error handling changes shape slightly. `Guard.RaisePending()` still comes first, and so does the check on `CURLINFO_HTTP_CONNECTCODE`, so a proxy refusal is still reported as a status. The generic failure now goes through `runner.RaiseError` instead of `Curl::RaiseTransferError`. I expect the runner to recognise its own timeouts there and report them as ETIMEDOUT with a reason. One thing still needs a look: the hook runs inside the runner's loop rather than inside a curl callback, so an abort thrown from `OnWait` or `OnWork` unwinds through `Run` directly. The runner's destructor has to detach the easy handle from the multi handle before the scoped `curl_easy_reset` runs.

The edge cases are a server that accepts the connection but never answers, a listener that never accepts, and a body that stops partway. They differ in whether headers have arrived and whether `Begun` is set. The first two must be reported at position zero. The third must keep reporting the received position. An abort must take effect in every one of them.

The tests should set small limits and check each of the three cases. Each must end in `ESocketError` with ETIMEDOUT and the exact message for its reason, well under the built-in 30 and 60 second limits, with at least two work calls seen and the old target left untouched. With long limits and an abort on the second call, both waiting phases must throw `EAbort` after exactly three calls. All three calls must be `wsWork` at position 0 with max 0. The server should have received exactly one request, from the case where the connection could be made.